In the loop's song section the violin's line shrinks as the bass keeps climbing. Its eight-bar phrase shape makes it dip partway through, so its E, the top of the climb, comes softer than the notes leading to it. The violin, and the strings beneath it, should grow bar by bar with the bass and never fall back. The climax should stay in the mid seventies, because in the eighties a GM violin's E6 jumps out of the background every loop.

Right now PlayLine gives every note voice.velocity plus an entry from kPhraseArc, picked by the bar and phraseBar modulo 8. It adds half the key's distance from the centre, and a kSummitAccent on the summit note. That arc rises and falls over eight bars. Most lines want that, but the song's bass keeps climbing, so the arc pulls the violin down while the harmony pushes up. The E then arrives on a falling part of the arc. kStringsSong, which carries the climax's middle under the violin, has the same trouble.

I'll give Voice an optional per-bar growth, swell. When it is nonzero, the shape is swell times the bar index b in place of the arc lookup. When it is zero the arc is used as before, so other voices keep their shaping as long as the new field defaults to zero; I still need to check how the other Voice constants are built. Both song voices get a swell of 2. A steady ramp adds up over the section, so I'm lowering the base velocities: the violin from 62 to 53 and the strings from 50 to 48. The height term and the summit accent still add on top, which is what should make the E the loudest note. A test should check that the violin's note velocities don't fall from bar to bar through the song, that its E is the loudest, and that its peak stays in the mid seventies, below the eighties.